When a SELECT returns an unaliased expression, the grid header shows the engine's own text for it instead of an empty name, as the real server would give. Result sets should carry a name per column along with its type, and that name should be empty for expressions without an alias. Clients then see the same captions as against the server.

Today the engine keeps only column types for a query's result. runSql copies step.resultTypes into rowTypes_, and execute() clears it at the start and then moves it into result.rowTypes. Nothing carries a column name, so the grid probably falls back on whatever the SQLite query reports. For an unaliased expression that is the expression text itself. The server would give no name there. The translator already records per-step type information when it handles a SELECT. The natural fix is to widen that record into column descriptions that hold both the name and the type, rather than add a second, parallel names vector that would have to stay in step with the types.

So the step field becomes resultColumns, filled by a resultColumns(in) helper in the translator. The engine member becomes rowColumns_, and the result field becomes rowColumns. I keep the same reset in execute(), the same move into the result, and the same clear afterwards. Whatever reads rowTypes on the client side still needs updating to read the new descriptions. A test should check every caption of a mixed query: aliased columns keep their alias, and bare expressions come out empty.